Closing the window, or pressing Exit, while a listing or a sync run is in progress ends the program too early. The run's remaining log lines are lost, including folder times that could not be set, a file a worker finished, and the closing "End" line. The program should stop the work, let it finish writing those lines, and only then close the log and the window.

Today, when a listing or run is busy, closeEvent only sets ctx_->StopRequested and lets the close go on. It then marks the window closed. CmdExitClick also sets StopRequested, but it then pumps events, closes the log and closes the main window straight away. The listing or run is still below on the call stack. When it unwinds, it has lines to write, such as folder times or the run's end, and the log is already closed by then. So the exit has to be put off until that code has returned, not carried out inside it.

I will have CmdExitClick record a pending exit when listingBusy or runBusy is set, and return without closing. After each event it handles, engineEvent calls a check that does the real exit once neither flag is set. closeEvent then ignores the close and sends ExitClick, so every path goes through one route. If that route ever goes through QueryUnload, it probably still needs a look. Tests should check three things. A close while a listing is busy sends ExitClick and no QueryUnload, and the window stays visible. An exit during a run leaves the log open until the check runs. The folder-time line and "End" are logged before the log closes.